The throttle end-to-end test starts every headless run at the very beginning. All of them then run alongside the window rows, and the rows are judged only at the end. On a loaded machine this starves the processes. The checks time the plate by its samples, so stretched timing produces spurious failures. When the window's verdict is not PASS, the failure message also gives no hint about which check failed. I want the headless runs limited so the machine is not oversubscribed, and a failing window verdict that reports its checks.

Right now initTestCase builds one HeadlessRun per headlessRows() entry up front, so every headless program starts together and keeps running while the window rows execute. Each run takes the whole procedure's time. That means the machine carries all of them plus the window's own runs at once. The checks measure the plate through its samples, so CPU starvation stretches those timings and makes rows fail for reasons unrelated to the code under test. For the window verdict, a bare QCOMPARE on contains("PASS") only reports true versus false, which is no help in diagnosing anything.

I'll make the runs lazy. initTestCase only resizes runs_ to the number of rows and leaves the slots null. A private helper, startHeadless(index), creates the run when the index is in range and the slot is still empty. The headless row function calls it for its own index and for index + 1. That way at most two runs are alive: the current one being judged, and the next one already under way. None of them start during the window's tests. The bounds check covers the last row, where index + 1 falls past the end. The null check covers a row whose run was already started as the previous row's look-ahead. One alternative is to start and judge each run strictly one at a time. That would serialize the whole procedure time per row. Overlapping by one keeps most of the speedup without the pile-up. The header comment needs to describe the new scheduling.

For the window verdict I'll use QVERIFY2 with b.checks() as the message, so a failure prints the checks. A test of this behaviour should make sure every headless row still passes when rows run in order, including the last one.